Since each downloaded build now has a digest record file stored next to it, cache pruning falls behind. When pruning removes a build it leaves that build's record in place. The record names a binary that no longer exists, and its name is not recognised as one of ours. Pruning should also clear away the record of any build it removes, and those removals should appear in the "N removed, M bytes freed" summary.

Today kindOf sorts names in a version folder into three kinds. Foreign is anything that lacks the "syncclient-" prefix or has an unexpected length. Build is the prefix plus ten digest characters plus the suffix. Temp is a build name followed by a UUID. A digest record is a build name with something appended, so it falls through to Foreign and pruning never touches it. The loop that removes stale builds calls removeFile and ignores the result, so nothing is tied to a build's removal. The record's own time is not a useful signal either way, because a record only means something alongside its build.

I will add a Record kind. A name counts as a record only when it is longer than a build name and digestRecordPath of its build-length prefix gives exactly that name. This keeps the naming rule in one place instead of hard-coding a suffix. In the removal loop I use removeFile's result. Only when the build is actually removed do I look up its record with fstatat, without following symlinks, and remove it if it is a regular file. A build that survives, or whose removal fails, keeps its record. A missing record is not an error. Something at the record path that is not a regular file is left alone. How Record entries are treated elsewhere in the Pruner, for example when deciding whether a folder is ours to empty, still needs a look.

The test places a five-byte record beside the unused 2.3.1 build and beside the 1.0.0 build that gets pruned. It expects the summary to become 7 removed and 190 bytes freed, with no warnings.